The layer lacks the double-precision matrix calls glLoadMatrixd, glMultMatrixd, glTranslated, glRotated and glScaled, so legacy programs that use them break. Separately, state-setting calls made between glBegin and glEnd are accepted instead of being refused with GL_INVALID_OPERATION and leaving state unchanged, as OpenGL requires.

This file holds the X-macro list of GL entry points. The matrix section lists only the float forms (LoadMatrixf, MultMatrixf, Translatef, Rotatef, Scalef). A program calling the double forms therefore finds nothing behind them. The layer keeps its matrices in single precision, so I won't keep a second double path. LoadMatrixd and MultMatrixd narrow their 16 values into floats and forward to the float versions. For translate and scale, the float calls become thin wrappers over the double ones, because those already build a double matrix for multiply_current. Rotated probably follows the same pattern. Each new name needs an entry in this list next to its float sibling, with the same argument shape, so the loader and dispatch cover it.

For glBegin/glEnd, a shared refused_in_primitive() check runs after the recording() early return. It sets GL_INVALID_OPERATION while layer.inside is true. LoadMatrixd and MultMatrixd inherit the check through the float functions they forward to, and Translated and Scaled carry it themselves. The test should call every setter, both float and double forms, inside a primitive, then confirm the queried state is unchanged and the error matches desktop GL.